When several reason lines from a signing transcript are joined into one refusal message, it reads "not below N.; Change the image". The stray period before the semicolon should go, so the joined reason reads cleanly and the expected message in the sign refusal test matches.

Today transcript_reason collects each following line, up to the first that does not start with " ! " and joins them with "; ". Each line is a full sentence ending in a period, so the join leaves ".;" between sentences. The sign refusal test for the short RSA key expects exactly that "not below N.; Change the image (for example its version bytes)" text, which records the flaw rather than pinning correct output. I will fix the join itself: before adding a separator, drop a trailing '.' from what has been built so far. I keep the transcript sentences as they are, because they probably read correctly on their own line.

The edge cases are small. Only one period is removed, and only when a separator follows, so the last sentence keeps its final period. A first line that ends without a period is left alone. In RefusalsNameWhatIsWrongAndWriteNothing I change the expected text to "not below N; Change the image ...". Other tests that match on joined reasons may need the same update.